The benchmark's summary line labels the Data window grids with cryptic internal names ("sgid", "sghasil", "sgtemp"). Anyone reading the timing output has to know those names to tell which grid each count belongs to. The labels should instead describe the grids plainly.

After the project opens in the Data window, main prints one line of grid sizes. It reports d.IdGrid.RowCount(), d.AnswerGrid.ColCount() and d.SideBySideGrid.ColCount(), but the format string tags them "sgid", "sghasil" and "sgtemp". Those tags do not match the identifiers the code actually uses, so the output no longer explains itself. I will rename them to "ID grid", "answer grid" and "side-by-side grid" so each matches its accessor. The printf arguments, their order and the %d specifiers stay exactly the same; only the literal text changes, plus a line rewrap because the string gets longer.

I prefer this to adding a comment that maps the old tags, because the output is what people actually read. One thing still needs a look: whether any script or documentation greps for the old tags. A check of the new line only needs to confirm that it prints the three counts in the same order under the new labels.